When the single-instance lock file cannot be used, the program says another copy is running, and that is not true. This happens when the name is a link, a folder or a pipe, or when the file belongs to another user who ran the program with a strict umask in a shared folder. In the shared-folder case the second user stays locked out even after the first user's program has ended. The wanted behaviour: another user is held off only while a holder is actually running. A name that cannot hold a lock gets a message that names the file and says why, and it is never reported as a running program.

Today `openLockFile` on POSIX opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, adds `O_RDWR | O_CREAT` for holding, and creates the file with mode 0600. If the open fails it returns -1 and gives no reason. The caller cannot tell that failure apart from an ordinary refusal. A dangling link, a folder, a FIFO, or a file it has no write permission for all look like "held by someone else". The 0600 mode makes this worse. The first user's file is readable only by that user, so in a shared folder every later user is refused for good, even once the holder has exited.

The root cause is that the open asks for more than a lock needs. An advisory lock on a descriptor works on a read-only descriptor too. So when the read-write open fails with `EACCES`, `EPERM` or `EISDIR`, I want to retry read-only. I also want to create the file 0644 so that other users can open it at all. A folder still opens at the read-only retry and is named as a folder. I considered removing and recreating a file owned by someone else. I don't want to do that while a holder may be running, because deleting a live lock file would break the lock for it. A read-only lock is enough for exclusion. A new holder that took the lock on a file it cannot write probably still has to leave its own holder lines for `heldByParent`. That is what the Windows stubs `writable`, `stillNamed` and `replaceLockFile` are for: they keep the POSIX path's shape, which is to check writability, confirm the name still points at the locked file, and swap in a fresh file once the lock is ours. I still need to work through that part carefully against races.

For diagnosis, a `QString *problem` out-parameter on `openLockFile` lets `tryLock` tell "refused by a holder", where `problem()` stays empty, apart from "this name cannot be a lock". `unusableAs` turns the `stat` mode into a short reason: link, folder, pipe, socket, or "not a plain file". The message should include the native-separator path so the user knows which file to fix. The Windows branch gets the same out-parameter, with text for a failed `CreateFileW` and for a handle that is not a disk file.

The edge cases are a dangling link, which `O_NOFOLLOW` rejects but which must still be described as a link rather than as missing, and a FIFO, which `O_NONBLOCK` already keeps from blocking but which must still be refused by name. A file that another user cannot even read must also produce a message. A plain refusal by a live holder must keep `problem()` empty, or callers will show a spurious error.

The tests need to pin all of this down. For the link, folder and fifo cases, `tryLock` must fail and the message must contain both the path and the word "link", "folder" or "pipe". Two locks on one folder must give an empty problem for the loser. The cross-user case needs root: `fork`, then `setgid`/`setuid` to 65534, with the child's exit code encoding the outcome. The setup is a 0777 folder and a 077 umask for the first holder. The other user must be refused with an empty problem while the first holder runs. After `unlock` it must succeed, and the file's first line must be its own pid. A 0600 file planted by root that the other user cannot open must produce a problem naming that file. The test skips when not run as root.

The new test pulls in `<functional>`, `<sys/stat.h>`, `<sys/types.h>`, `<sys/wait.h>` and `<unistd.h>`. It uses `lockFilePathFor`, `lockFilePath` and `problem()`, so those have to exist on `InstanceLock` with these meanings. The lock file name now comes from `files::kInstanceLockName` in ProgramFolder, which probably lets other code recognise it as a working file.